Editor panels that show the active frame's properties can be left holding a pointer to a frame that has since been deleted or freed. Callers each pass whatever frame they think is current, so panels can go stale. Every change of the active frame or selection should notify the window the same way, with the frame that is actually active, so no panel ever keeps a freed frame.

Today each caller does its own page.RefreshPanels(f) or RefreshPanels(nullptr), choosing the frame itself. The create tool's Discard passes nullptr, and Release passes the newly made f. Some paths only refresh when ActiveFrame is non-null, as FinishRestore in the undo code does. DeleteFrame and TakeFrames only re-announce when the dying frame is ActiveFrame, so a frame that was announced but is no longer active can be freed while a listener still holds it. I want one page method, AnnounceShownFrame, that always reports ActiveFrame (null for none or for a group) to Window->ShownFrameChanged and remembers it in m_announced. Deletion then checks m_announced as well as ActiveFrame, and the destructor checks m_announced as well as Context.Interactive.

In this file both create-tool calls simply become AnnounceShownFrame(). Release sets ActiveFrame = f first, and Discard drops Creating first, so the frame reported stays the same. A test should delete a frame that was announced but is no longer active and check that the listener is told null before the frame is freed.